The picture's menu offers copying, saving, printing, copying the results and the admittance grid, but there is no way to take the load impedance from a measurement file. A user who has a one-port Touchstone file has to read the value off and type it into the fields by hand. The menu should gain a «Нагрузка из файла…» row, reached from the menu or with Ctrl+O. It should ask for the file and, where needed, for a point in it. It should fill the load fields from that point and say in their tooltips which file and which point the value came from. If the file cannot be read, the error box should say so and the fields should stay as they were.

The picture's action set has five rows today: copy the picture (Ctrl+C), save it (Ctrl+S), print (Ctrl+P), copy the results with no key, and the admittance grid (Ctrl+G). The accelerator table holds four entries, mapped to commands 0, 1, 2 and 4 after kFirstActionCommand. There is no path from a file to Edit1 and Edit2, so the load always has to be typed.

I add the new row at the end, so it becomes command index 5. Putting it last leaves the existing command numbers alone, so nothing that already refers to them has to move. Ctrl+O is the usual key for opening a file and does not clash with C, S, P or G. The accelerator table then holds five entries, and the existing test's key string and command list each gain one element. This row asks its question through the host, the same scripted host through which the tests answer prompts and collect errors and URLs. A headless test can therefore drive it with answers: first a path, then the choice of point among the file's rows. Real dialogs would stop a headless test.

Probably the dialog needs no second prompt when the file holds only one point. I still script a second answer to pin the choice-of-point path, using the label form "1 ГГц: 50,0 + j50,0 Ом". That label also pins the formatting the user sees, with comma decimals and the frequency in GHz. The sample file is a GHz, S-parameter, real-imaginary file at 50 Ω with Γ = 0.2 + j0.4. That gives Z = 50·(1+Γ)/(1−Γ) = 50 + j50, so Edit1 and Edit2 both read "50".

The failure case matters as much as success. A file that does not exist must produce exactly one entry in the host's errors and leave Edit1 as typed. That is the same contract the program already keeps for a bad field: the error box, and nothing changed. Loading must parse fully before it writes any field, so half a load never lands. After a successful load the error count must stay at one.

The tooltips carry where the value came from. Edit2's tip should read «Zн из файла «zchart_one.s1p» на 1 ГГц: 50,0 + j50,0 Ом». Only the file name appears, not the temp-folder path, so the text stays short and predictable in a test. Whether the tip is cleared once the user edits the field by hand still needs a look. A stale origin would mislead the user, but this test does not pin it.

In the tests, I first check that the accelerator's WM_COMMAND, sent to the host window, actually reaches the row. The check is that the host was asked "Нагрузка из файла". After that I call Actions().Run directly for the scripted cases. The file is written to GetTempPathW through ToUtf8 and std::ofstream, so the test needs <fstream>. The header comment listing what these window tests cover also gets the new row. Both program windows run the typed test, so the row has to exist in both, wired the same way.